On a bridge path the UART log reader does not notice a drive that reset. The bridge answers status queries in the drive's place, so a reset firmware gives a failure box for every page. The reader should see it the way result-page reading does and stop with one message.

Today GetUartLog calls VA_ReadPage directly on the physical page p. After a failure it calls CheckDriveAfterFailure through its own lost lambda and otherwise shows a "RDT Page read: fail" box. Result-page reading has more than that. It goes through ReadResultPage, and ResultReadWatch keeps the first good page and compares it on a bridge path. But ReadResultPage takes a logical page and maps it through wPageMap, and the UART log's pages are already physical. So I split out the physical read with its status query as ReadNandPage and declare it next to ReadResultPage. ReadResultPage keeps its bounds check and passes wPageMap[logical] on to ReadNandPage. The log then uses the same read path and the same watch instead of a second, weaker check.

The watch has to work on physical pages. AfterRead becomes a wrapper that maps logical to physical and calls a new AfterPageRead. KnownPage stores the physical page, and ResetWhy no longer maps it. One edge case is a bridge-path failure before any page has read good, because then there is nothing to compare against. In that case I hold the first refused page's box until the next page. A second refusal in a row becomes the new RefusesPages state. DriveLostWord and DriveResetWhy need a wording for it. Tests should pin down three things: two refusals in a row end the log with one message, a refusal followed by a good read still shows the held box, and result-page reads are unchanged.